Reject file entries from the server whose SHA-1 digest is anything other than hex digits. The digest names the downloaded file in the cache folder, so a value such as "../../.bashrc" or one with separators or NUL should never reach the tree item.

Today `FileObjectConverter::toTreeItem` checks the assembled path with `isSafePath` and returns false if it fails. It then copies the GBK-decoded `sha1_checksum` into the item unchecked. The digest probably ends up as a file name under the cache folder. Values like "..", "da39/a3ee", a backslash or an embedded NUL would then name something other than a plain file in that folder.

I want the digest checked in the same place and in the same way as the path: decode once, and reject the object before any setter runs. That way callers keep their existing handling. File tree responses drop the entry, and a file operation yields a default item. Patching the cache code instead would leave a bad digest sitting in the model.

The check allows only 0-9, a-f and A-F per decoded character. Checking after decoding means full-width digits from GBK fail, because their code units are not ASCII. An empty digest must still pass, since folders carry none.

Tests should cover upper and lower case, empty, "..", "/", "\\", NUL and full-width digits in the converter. They should also cover both message handlers that consume it.